The measurement grid benchmark fills and pastes into the plot grid with no grid model watching the dataset. On screen, a model always follows the dataset. So the timings understate the real cost of filling and pasting. The benchmark should measure with a model attached, as the page runs on screen.

Today the benchmark takes `dm.cdParcMaalGrid()`, fills it, and pastes and saves into it with only the raw dataset involved. On the measurement page, that dataset sits behind a `dataset::ClientDataSetModel` that the grid and its cell delegate read. Every change to the dataset therefore also goes through the model's notifications. Without a model, the "grid fill ms" and "paste+save ms" figures leave out that cost. The ratios printed against the raw and apply timings then compare the wrong things.

The simplest faithful fix is to build a `ClientDataSetModel` on `grid` right after the design dataset is opened, before any filling. It lives for the rest of `main`, so it sees the whole fill and paste. I don't need a view or delegate here, only the model. A view would pull in painting, which the benchmark doesn't aim to time. This needs the extra include. I'll check that the model copes with the dataset being closed and reopened during the fill. The reported ratios should now reflect model overhead.